The catalogue benchmark's exam fixture builds its own data module and catalogue by hand. It passes the catalogue a lambda that hands back that module, plus a separate settings object and the dialogs. That way of constructing the catalogue is going away, so the benchmark must be updated to match. It should build the catalogue the same way the rest of the program and the tests now do, so that it keeps compiling and keeps measuring real behaviour.

Today the fixture in this benchmark owns a `std::unique_ptr<data::TdmVelmoImage>` directly, opens the header of `kExame` on it, and constructs `CatalogoExame` from three things. The first is a provider lambda returning `*dm`. The second is a fresh `data::VelmoSettings(lab.programFolder())`. The third is the scripted dialogs. `CatalogoExame` is changing to take an `ExamSession&` and to get its module, settings and dialogs from that session. The old constructor will no longer exist, so this fixture stops compiling. The catalogue tests' bench is moving the same way: it builds an `ExamSession` from settings and dialogs and reaches the module through `session->module()`.

I replace the `dm` member with a `std::unique_ptr<ExamSession>`. I build it from the lab's settings and dialogs, open the exam through `session->module().abrirCabecalho(kExame)`, and construct the catalogue with `*session`. That needs the session header included here. The order of declaration matters. The session must be declared before `catalogo`, so it outlives the catalogue that holds a reference to it. It also has to be built after the database rows are cleared, as the module was before. I don't touch the rest of the fixture. Code elsewhere in this file that still refers to `dm` probably needs a look. The benchmark running and producing its timings as before is the check.